At start-up the program builds every secondary window at once (memo, About, Settings, the alarm, task and hotkey lists and their editors), even though most sessions never open them. That slows start-up and holds windows nobody uses. Each of these windows should instead come into being only the first time it is shown. Nothing the user sees should change: a language chosen in the settings still has to appear on every window, including ones opened long after start-up.

The end-to-end tests assume every form already exists once `Start` returns. In this translation test, `FindWindowA("TF_Memo", nullptr)` is read straight away to check that the German button captions are there. The About and Settings handles are also fetched straight after their tray commands run, and the test then waits on `IsWindowVisible`. Once the forms are made on first show, those early lookups return null and the checks fail or pass for the wrong reason.

I'm adding a fixture helper, `ShownWindow`, that waits for a visible top-level window of a given class, optionally with a given title, and returns its handle or nullptr. Each test then opens the form first and looks it up afterwards. In this test that means sending the memo's own hotkey, `WM_HOTKEY` with 10000, to `main_` before reading its buttons, and replacing each About/Settings find-then-wait pair with `ShownWindow` plus `ASSERT_NE`. I could keep `WaitUntil` around `FindWindowA`, but a window may exist and still be hidden, so one helper that checks both is clearer. The same rewrite is needed in the startup, settings, memo, alarms, hotkeys and tasks tests. The editors with "New Alarm", "New Hotkey" and "New Task" titles use the title form.

The important edge case is translation. The language file is read at start, but the memo now appears only when its hotkey is pressed. So the German captions on the memo show whether the translation reaches windows made later, not only those built during start-up. The startup test should also pin down that `TF_Memo` does not exist before the hotkey. It should stop treating `TF_Hotkey` as a sign that start-up is complete.